When the last cards of a thread are freed, for example when a data file is closed, their slots in the card pool are kept on a free list. The next file then gets those slots in reverse order of freeing, scattered over every block. A reload of 100,000 cards should instead be laid out in order from the first block again, as a fresh load is, so that reading and walking the cards stays fast. Cards freed on another thread must still work, and AddressSanitizer must still catch a card used after it is freed.

Today each thread has a thread_local CardPool. It bump-allocates kSlotSize slots from blocks of 4096 slots obtained with plain operator new, and pushes freed slots onto a singly linked free list that Take pops first. Blocks are never returned, so a card can be freed on any thread. The trouble is what happens after a whole collection is freed. Every slot sits on the free list in the order the cards were destroyed, and the next load hands them out in that scattered order rather than one slot after another. The pool has no way to tell that all of its slots are free, because it does not count them and cannot tell its own slots from another thread's slots that were freed here.

I want the pool to count the slots it has handed out and, when that count returns to zero, rewind. That means forgetting the free list and bumping from the first block again, reusing the blocks it already owns through a chain instead of allocating new ones. To count correctly, Give and TakeFreed must know whether a slot belongs to this pool. Each block holds its size as alignment (1 << 18) and is allocated with aligned operator new. Its first slot holds a BlockHeader with the owner and a next link, so masking a slot's address finds the header. That costs one slot per block, and kSlotsPerBlock becomes kBlockSize / kSlotSize − 1. A static_assert checks that the header fits in a slot.

The owner is a number taken from an atomic counter, not the pool's address. Pools are thread_local, so a thread that exits and a later thread could share an address, and a stale block would then be mistaken for the new pool's. The id is assigned the first time a block is needed, so id_ of zero means the pool owns nothing yet.

Foreign slots need care. A slot from another thread's block that is freed here goes onto this free list and may be handed out again here, but it counts for neither pool, because its owner still counts it as in use. On rewind, any foreign slots left on the list are dropped. Their memory stays allocated for the life of the process, and the owner's count never reaches zero again, so that owner stops rewinding. I accept this because cross-thread frees are rare and blocks were never given back anyway. The comments should say so plainly. Poisoning stays as it is: Give poisons and TakeFreed unpoisons. Rewound slots are probably still poisoned when the bump path hands them out again, so the fast path in the header must unpoison, or ASan will report a false use after free. I need to check that.

The class moves into a header so the loader can hold a reference to OfThisThread() and get an inline Take. ReadCardSequence now takes the pool once, builds each card in place with the new StoredNumbers constructor, and places it through a table by category. CardRecord's operator new and delete go through OfThisThread() as well. The header probably keeps Take, with its bump path and its call to NextBlock when next_ reaches end_, along with Poison, Unpoison, FreeSlot and kSlotSize. I still need to check that it counts handedOut_ on the bump path.

Tests should pin down the following. Allocating cards, freeing them all, and allocating again returns the same addresses in first-allocation order. A partial free does not rewind. Freeing on another thread neither rewinds nor corrupts either count, and such slots can still be taken. A second block is reused, not reallocated, after a rewind. Under ASan, touching a freed card is still reported.